Today the text file reader ends a line only at CR (alone or followed by LF), so a lone LF stays inside the line. A file saved on Linux or by a modern editor, which uses LF alone, is read as one single huge line, and the import breaks or reports progress wrongly. Such files should be read line by line at LF. CR files keep their current behaviour, but a caller should be able to tell which line of a CR file first holds a stray LF.

Right now `LeerLinea` searches for '\r' from `posicion_`, takes everything before it as the line, and skips one '\n' that follows. A file with no CR at all therefore comes back as one line with every LF embedded. The tests already pin this: "a\n" yields "a\n", and the progress test treats "a\nb\nc\n" as a single line. I don't want to make LF a line end everywhere, because the documented rule is that a lone LF inside a CR file belongs to the line, and some files probably rely on that (multi-line fields).

So the decision is made once per file, in `Abrir`, after the content is decoded. If the file has no '\r' and at least one '\n', I set `finLF_`, and `LeerLinea` then searches for '\n' and does not skip a following '\n'. An empty file, or one with no line ends at all, stays in CR mode, which makes no difference for it. For CR files I also scan once and count lines the way the reader does: CR, or CR LF, advances the line number. I record the first line that holds a lone LF in `lineaLFSuelto_`, so callers can warn about a mixed file. Two accessors expose these values. `Cerrar` resets both.

The header comment needs the new rule. The tests should pin "a\nb\n\nc" becoming four lines with one empty, "a\n" becoming just "a", and a mixed "a\r\nb\nc\r\nd\n" reporting line 2. The progress tests now see three lines and more events.